When the settings file is damaged or edited by hand, its contents are accepted blindly. The stored boss key can come back as a key the options screen could never have captured: a modifier, Enter, Esc, an arrow, P, or a code no key has. The game then either reacts to something the player presses all the time or never hides at all. The high-score table is also read in whatever order the file holds, so a new result may land in the wrong place. Loading should fall back to F12 for an impossible boss key and should present the table best first, keeping equal scores in their stored order.

Right now UnpackConfigRecord reads bytes 4 and 5 straight into s.BossKey and fills s.HighScores entry by entry in file order. The only sanitising it does is the one the header comment describes: a length byte above 10 reads as 10, and a flag other than 0 or 1 reads as on. The game never writes a bad key or an unsorted table, so any such value has to come from a damaged or edited file. Keeping the boss key as it stands is a real problem. Enter, Esc, the arrows and P are handled by the menus or the game before the boss-key test, and a modifier is held together with other keys all the time. Code that inserts a new score probably assumes a descending table, so a disordered one puts the new entry in the wrong slot.

I want one predicate, CanBeBossKey, declared in the header so the options capture can share the same rule later; that still needs a look. It rejects Return, Escape, the four arrows, letter P, Shift, Control and Menu, and otherwise defers to tw::platform::isDeliveredVirtualKey. That way "a code no key has" is decided by the platform layer rather than by a second list here. A rejected key becomes DefaultBossKey, which the comments describe as F12. For the table I use std::stable_sort with Score descending, so equal scores keep their file order, as the header promises. Pack stays as it is. Saving a sanitised load simply writes the corrected values. I also need to make sure <algorithm> is available for stable_sort.

Tests should cover four cases. Each rejected key, and an undelivered code, should unpack as DefaultBossKey. An ordinary key such as a letter other than P should survive a round trip. A shuffled table should come out descending. Ties should keep their original relative order, and the names and other fields should stay attached to their scores. NewEntry should still be untouched.